The trainer mishandles command-line bytes that are not valid text in the current locale. A serial port path with such bytes is not opened as given, and error messages can show the program name or the path wrongly. `--help` and `--version` exit with 0 even when the output cannot be written, for example to a full disk or a closed pipe. When the display plugin cannot start, the user gets the toolkit's own noise instead of one plain line naming the program. Arguments should pass through byte for byte, write failures should be reported, and startup failures should read like any other error.

Today `main` decodes each `argv` entry with `QString::fromLocal8Bit`. `Fail` prints through `qPrintable`. The key port goes to the window options through `toStdString()`, which encodes as UTF-8 and not in the local encoding it was decoded from. A path whose bytes are not valid in the locale therefore does not come back as the same bytes. The port the user named is not the one opened, and the name in an error line is mangled too. Help and version text go out with `fputs`, and the code returns 0 without checking whether the write succeeded.

I want one pair of conversions used everywhere: `ArgumentText` from bytes to `QString`, and `ArgumentBytes` back to the original bytes. That round trip is what the other options lack, so I reach for it rather than changing the encoding at each call site. The program name and the message in `Fail`, the answer text, and `KeyPort()` all go back through `ArgumentBytes`.

Standard-error lines go through a single `SayOnStandardError`. The key router's serial-port warnings then share the same form and no longer format their own `fprintf`.

For `--help` and `--version`, `Answer` writes the bytes and then flushes. If `fflush` fails or `ferror(stdout)` is set, it reports "write error:" with `strerror(errno)` and exits 1, as GNU programs do. One edge case: if the flush succeeds but the error flag was set by an earlier write, `errno` may not describe that failure. I accept that for now.

Around `QApplication` construction I hold a `PlatformGuard` in a `std::optional` and reset it right after the constructor returns. It covers only the plugin startup, not the event loop. It is given the program name and the plugin Qt will try. `PlatformPlugin` picks that plugin from `--platform` if given, otherwise `QT_QPA_PLATFORM`, otherwise "xcb", which probably fits what `PreferX11` arranges. How the guard turns a failed plugin load into one line still needs a careful look on its side.

Beside this file, the modem port should refuse any path that exists but is not a character device, with the reason "not a serial port". A plain file, a directory, a FIFO or a socket never becomes a port. Its test should cover all four cases and check that `missing` stays false. For this file, tests should pin down three things. An argument with bytes that are invalid in the locale should reach the key port unchanged. Help written to a full device should exit 1 with a "write error:" line. Error lines should carry the program name exactly as it was invoked.